The sources do not follow one consistent layout. Some lines are wrapped by hand at about 100 columns. Some switch statements pack several case labels onto one line, and others put one case per line. Short one-statement functions are sometimes written on one line and sometimes spread over three. This makes diffs noisy and reformatting churn likely. I want the forms code, its widgets, its tests and the app headers brought to one formatter-driven style with a wider line width. Behaviour, messages and interfaces must stay exactly as they are.

The code I am about to touch works, but its shape is inconsistent. In this file, takesEvents lists its event-taking kinds four to a line. textProperty puts each case label and its return on the same line. setHandlers, eventSource, selectedRow, date, setButtonType, listRowCount and comboCount each spread a single return or assignment over three lines. Calls such as the snprintf in raiseEvent and the signature of addExtraButton are wrapped to stay under roughly 100 columns. The neighbouring widget file, the window tests and the app header follow the same habits, including hand-aligned trailing comments and a column-aligned ternary chain in the ListView constructor.

The cause is probably that the files were never run through one formatter configuration at one width. Each edit left its own wrapping behind. I want one mechanical pass that settles the style, so later behavioural changes show only what they mean to change. The target is a wider limit of about 120 columns. At that width, short function bodies join their signature on one line, each case label goes on its own line with its statement indented below, and calls that fit are joined.

I could keep the compact case-per-line groupings by fencing those switches off from the formatter. That would leave exceptions that every future edit has to respect, and the point is to have no hand-kept exceptions. So I let the formatter decide everywhere, even where the result is longer, as in takesEvents growing to one kind per line. The same goes for the ternary in ListView, which collapses onto one line and loses its visual column alignment. I accept that as well, since it fits within the new width.

The main thing to watch is that nothing but whitespace and line breaks moves. The GBK-wrapped Chinese messages, such as the one in raiseEvent, and the format strings passed to snprintf must come through byte for byte. The tests match those texts, and the runtime reports them to the user. Trailing comments must stay attached to their lines, for example the one on the default branch in takesEvents and those beside nothingCharged and nothingDeleted. The reformatted declarations in the app header, such as postBill and takeChosenEntry, must keep identical parameter lists so every caller still compiles. Wide UTF-8 literals, like the date-time validator pattern in EditBox, are not measured by the formatter in bytes, so their wrapping need not look uneven on screen. I leave that as the tool produces it.

The same pass has to cover every file the formatter touches: the widgets implementation, the window tests with their constant block and EXPECT_EXIT calls, and the app header. The style then holds across the module, not just in this file. Anything else the configuration reaches probably needs the same treatment in this pass, and I will check the rest of the tree rather than assume.

For verification, no behaviour changes, so the existing tests are the guard. The window tests, including the death tests that check exact messages like "未找到引发事件的窗口" and "窗口组件属性尚未实现", should pass unchanged. A rerun of the formatter over the tree should then produce no further edits, which shows the files are stable under the chosen settings. If the project runs a format check, that check is what keeps the style from drifting again.